The program only builds on POSIX systems with OpenSSL: MD5 signing, folder scanning, file checks and the simulator's stop handling all call Unix or OpenSSL APIs directly. We want it to build and run on Windows too, with the same digests and behaviour everywhere.

The signature header forward-declares OpenSSL's evp_md_ctx_st so TMd5 can hold an EVP context. That ties every includer to OpenSSL's internal type name even though a Windows build would likely use the system's hash API instead. I'll make the member an opaque void* state_ that holds either the system's or the crypto library's digest object, so the header names no backend. Each platform's source then owns the init, update and final calls. The hex formatting is the same for both, so I'll split it out as DigestHex(digest, size) taking size_t and keep it in the shared source. Md5Hex stays a thin wrapper over TMd5.

Elsewhere, the stat and dirent uses go behind file_io helpers, PathKind and FolderNames. The case-insensitive Nastr*.xml match becomes a hand-written check, and the simulator waits on an event on Windows. Tests should pin known MD5 hex strings, including for empty input, and upper-case output from DigestHex.